On the add and update score forms, Tab gets stuck in the event date box. It walks through the day, month and year before moving on, so someone who tabs once from the date and types a city changes the date instead. Tab should leave the date box whole in both directions. The day, month and year should still be reachable by clicking or with the arrow keys, and clicking inside a part then typing digits should replace just that part. Also, while the update form is open, where Alt+U and Alt+S belong to its buttons, F10 and the arrow keys must still reach every menu.

Today the event date box on both score forms behaves like a stock date editor. Tab moves from section to section, day then month then year, and only leaves the control after the last one. The layout test in the other test file records this in its comment: Tab steps through the date picker's day, month and year before it leaves it. A user reading the form as a row of fields does not expect this. Typing a city after one Tab from the date lands in the date's next section, which quietly corrupts the date and leaves the city empty.

What I want is for Tab and Shift+Tab to treat the date box as a single stop, while the sections stay reachable by the means that don't clash with field navigation: a mouse click, or the arrow keys. I still need to decide exactly where the section-stepping behaviour gets overridden. The likely options are the focus-chain handling on the date control, or a filter on Tab and Backtab, and I have to pick the one that doesn't break the arrow keys or clicking. Whichever I choose, the layout test's comment has to change to say that Tab leaves the picker at once and the parts are for the arrow keys. Its walk over the tab order should then pass with the date counted once.

The tests in the main-window forms file should pin the user-visible outcome on both forms, so I'll loop over mnuFileAddScores and kUpdateScores. Each pass sets a known date, 17 March 2025, puts focus on the event type list (cboBox(1)) with a tab reason, and tabs once into the date. A second Tab must land exactly on the city box, typing "Cody" must fill the city, and the date must be unchanged. Backwards, Shift+Tab from the city must return into the date and one more must reach the event types. I use an "is or contains focus" check for the date and the list because focus probably sits on an inner line edit.

The click case is the subtle edge. A click in the middle of the day followed by "09" must give 9 March 2025, with the month and year untouched. To click inside the day reliably whatever the locale format, I find "17" in the inner line edit's text, place the cursor one character in, read the cursor rectangle through inputMethodQuery, and move the cursor back to 0. That way the click, not my setup, is what selects the section. I print the text on failure because the format varies. Each pass closes the form with cmdExit and processes deletes so the second form opens cleanly.

Separately, the update form uses Alt+U and Alt+S for its buttons, so those mnemonics can't be relied on to open menus while it is active. Keyboard access to the menu bar then rests on F10 and the arrows, and I want a test that guards it. It collects the object names of every menu bar menu and requires at least three. It then opens the update form and checks that focus is inside it before pressing F10. From there it steps Right through the active popups and records each name. The recorded names must equal the menu list in order, one more Right must wrap to the first menu, and no message box may appear.

I deliberately break out of the popup loop when no popup is active rather than asserting inside it. That way a failure shows how far the walk got instead of a bare null. The loop is also bounded by the menu count, so a popup that never advances can't hang the test.